On Linux, program code gets no way to read the desktop or the screen: cursor position, the window under a point, window rectangles, screen size and pixel capture. The Platform handed to the program should expose these. Making them available must not slow startup or fail it early.

Today main builds the Platform from LinuxProcess, QtDialogs and QtWindowSystem only. The struct has just process, dialogs and windows, and it sits above the Desktop and ScreenSource interfaces, so it cannot yet name them. X11Desktop and X11Screen already implement those interfaces. I'll move Platform below Desktop so it can carry a Desktop& and a ScreenSource&, build an X11Desktop and an X11Screen in main, and pass both in. Every other place that brace-initialises Platform, test fakes probably included, needs a look so it supplies the two new members.

Both X11 classes open their own display connection in the constructor. X11Desktop also sets up composite redirection and does an XSync there. Building them in main would make every launch wait on that work. So I'll give each class a lazy S() accessor that connects on first use and route every method through it. S() commits state_ only once setup finishes, so an XOpenDisplay failure throws at the first query and the next call retries. X11Screen's S() is const because Width and Height are const, which means state_ has to be mutable. Tests should check that constructing both does nothing and that the first query opens the connection.